Known-device logins are meant to stay fast for a returning owner, but today the lanes that hash them are capped by how many accounts may have one open. Once other accounts fill every lane, a login from a device the account already knows is refused with "busy" straight away, even with the right password. What should be capped is how many hashes run at once across all accounts. An account that finds every slot taken by others should wait its turn and then get in, never be turned away, while each account still gets its own fair turn.

Today `AccountLanes::run` looks up the account's lane. If the account has none and `lanes_.size()` has already reached `limits.accounts`, it returns false at once. So `accounts` bounds how many accounts may be in flight, not how much hashing runs. Anyone who keeps that many other accounts logging in from their own known devices fills every lane, and the real owner's known device gets a refusal. The existing test even asserts this: "no third lane" for a third account while two are held. That is exactly the behaviour I want to reverse.

My plan is to make `accounts` bound the total hashes running at once, kept in a `hashing_` count. An account's lane always opens. The lane's own limits stay as they are: `slots` running and `queue` waiting, so a full lane still turns its own next caller away at once. A caller whose lane has room but finds every global slot taken no longer fails. It waits. I could use one global FIFO of callers, but then an account with many callers would take most of the turns. Instead I keep a line of lanes and hand slots round-robin in `giveSlots`. Each lane in line is looked at once per pass. If it is under its own `slots` it gets a slot, counted in `given`, and its waiter is woken. If it still has more waiting than it was given, it goes to the back. A lane at its own bound is skipped and waits for its own hash to end. A caller takes the fast path only when the line is empty, a global slot is free and its lane has room, so nobody jumps ahead of lanes already waiting.

There are a few edge cases. `accounts` of zero would mean nothing could ever hash, so I clamp it to at least one, as `slots` already is. Lanes must still be closed once nobody runs or waits in them. Otherwise the map grows with every account ever seen, and a stale pointer in `line_` would be a problem, so a lane should only be erased when it is neither running, waiting nor in line. Whenever a hash ends, `giveSlots` has to run again so waiting lanes move.

The server option `options.login.knownDevices.accounts` keeps its name but now means hashes at once. Its documentation, and any default chosen with "accounts" in mind, still need a look.

For the unit test I'll keep the first check: the owner's lane full at `slots = 1, queue = 0` refuses its own caller, while another account runs at once. A second part uses `slots = 1, queue = 2, accounts = 3`. Three other accounts hold every slot. More callers of those accounts queue up, and the owner calls while they are held. A helper that holds a hash until released and records the most running at once lets me check that the owner runs and returns true, that `most` is exactly 3, and that emptied lanes close so four accounts, three of them fresh, all run afterwards. The release comes from a thread after a short sleep, so an owner turned away would show as an immediate false.

The end-to-end test becomes two cases. The first is six accounts with plenty of room (32). The second is sixteen accounts against four hashing at once, which is the case that used to refuse. Each account gets two callers looping correct logins at real rounds, and the owner's ten logins must all be 200. The warm-up waits for as many successes as there are callers, with a longer deadline, because sixteen accounts through four slots are slower to warm.